The tests depend on a KESTROVA_DIST_DIR environment variable, which points at the build's dist folder, to find sample plans and shipped files. This is fragile. Tests should read shipped files from the sources' dist folder and take freshly built programs from the build.

Right now this file-dialog test builds the path to Lower.plan itself, from getenv("KESTROVA_DIST_DIR"). Several other tests each keep their own SamplePath helper doing the same thing. The test main sets that variable only from the KESTROVA_DIST_DIR compile definition, so the path depends on the build layout. A test run without the variable set probably gets a null from getenv, which it then tries to turn into a string. I want one place that knows where shipped files live. TestMachine::DistributionFile already exists, so I point it at KESTROVA_SOURCE_DIR plus "/dist/" and drop the dist variable from the test main.

In this file that means including tests/support/test_machine.hpp and calling test_support::TestMachine::DistributionFile("Lower.plan"). The other tests' SamplePath helpers and the help-file test change the same way. The executables are not in the sources, so the tests that copied ledra.exe, install.exe and uninstall.exe through DistributionFile switch to the BUILT_* paths. The dialog test should still find a plan of about a thousand bytes and show its name, size, type and date whole on first show.